At startup the relay refuses a retryDelayFactor below 1 and a retryDelayMax below retryDelayStart, even though both settings work. A shrinking delay and a low ceiling only make the reconnect pacing odd; they do not break anything. What the relay must keep refusing are values that cause a reconnect hot loop, a start or a maximum that is not above 0. The other two settings should let the relay start, with a WARNING in the log naming the file, the key, its value and what the setting means in practice, so an operator can spot a likely slip.

Today Configuration::checkStartupKeys reads the three retry keys as doubles and throws ConfigError for a start not above 0, a factor below 1, or a maximum below the start. A zero or negative start is a real problem. A zero or negative ceiling has the same effect, because the delay is clamped to it and the relay then reconnects without pause. The other two cases work, though: a factor below 1 makes the delay shrink down to 0.5 s, and a low ceiling just caps the delay. Rejecting them is stricter than it needs to be. I keep the hard failures for start ≤ 0 and ceiling ≤ 0, written as negated comparisons so NaN-like values still fail, and turn the other two into warnings.

The check runs in start() before logging is configured, so it cannot log anything itself. I make it return a vector of warning strings, and start() logs them through state.logger->warning just after "Started". Each warning should show the value as the user wrote it. For that the lambda returns the json node rather than a double, and dump() prints it. Then 0.5 stays "0.5", and an integer 1 prints as "1", not "1.000000". The http:// check on "server" stays a throw. The header comment needs updating for the new contract.

Tests should cover several cases. Sound settings give no warnings, and a factor of exactly 1 with a ceiling equal to the start counts as sound. Each slip alone gives one exact message, and both together give two in order. End to end, the relay should start, do its work, and log each WARNING exactly once with nothing in relay.err. A wire-level test should show the delay capped at the ceiling, shrinking to 0.5 s, and going back to the start after authentication.